Terminal exchanges can currently take the comms lock and reach the device while its connection header is still being read and not yet checked. Until the header has been checked, any attempt to take the lock should fail at once instead of waiting, so that no traffic reaches an unverified device.

Right now TvxComms::Lock only asks terminalLock_ for the lock within timeoutMs, and on success it bumps lockCount_. Nothing in that path knows that the connection header is in flight. So a terminal exchange that arrives during header reading can win the lock and talk to a device that has not been checked. I want a plain flag, headerPending_, set and cleared by whoever reads the header through a small inline setter. Lock tests it first and fails at once, without waiting out the timeout, and without touching terminalLock_ or lockCount_. I'd rather not hold terminalLock_ during the header read, because that lock is shared across processes, and holding it would stall other processes instead of just refusing terminal exchanges here.

The caller has to clear the flag on every exit path, including a failed header check, or Lock will keep failing. Whether lockFailures_ should count these refusals still needs a look. A test should show that Lock returns false immediately while the flag is set, even with a long timeout, and succeeds again once it is cleared.